When the pulse loop cannot pin itself to its reserved CPU, the only sign is a console warning, which the operator never sees. The program's log should say once, in the same words as the warning, that the loop runs unpinned, so that timing trouble on such a machine can be explained. The message must not repeat on every job. Separately, on the virtual clock a segment's timing should belong to the pulse loop alone, so that simulated stalls and hold-ups come out exactly as planned.

Today `PinToPulseCpu` tries `sched_setaffinity` on `CAllAxisCtrl::PULSE_CPU` and, if that fails, emits a `qWarning` the first time only, guarded by `g_bToldUnpinned`. That warning goes to stderr and nowhere else. The controller already collects the hold-up report through `TakeHoldUpReport`, so I give the unpinned note the same shape. `TakeUnpinnedNote` returns the text once and an empty string after that. I build the text in one place, `UnpinnedNote`, so the warning and the log line always match.

I keep a second atomic, `g_bUnpinnedNotePending`, rather than reuse `g_bToldUnpinned`. The old flag means "the warning has been written for this process". The new one means "the log has not yet taken the note", and the taker clears it with `exchange(false)`. Because the pending flag is set only inside the branch that also flips `g_bToldUnpinned`, a later failed pin never raises it again. That gives at most one log line per process, which is what I want. Pinning happens on the loop thread and the take happens wherever the controller reports at job end, so both flags stay atomic. The controller still needs to call the taker and put the text into its messages, and that needs a look.

In `RunSegment` I also hold the virtual clock for the whole segment, so that on the virtual clock the segment's time is the loop's own. The hold type probably has to be provided next to `CClock`, and I need to check it does nothing on the real clock.

Tests should pin down the following. On a machine where pinning fails, the note appears in the log exactly once across two jobs, and it appears not at all when pinning succeeds. The stall-based allowance and hold-up tests should still see the edge times they expect.